The display box in the terminal window only shows text. Nothing in it can be selected, copied or saved, so a user who wants a line of serial output, such as a kernel message or an error, has to type it out by hand. The box should let the mouse select text, by dragging or by double-clicking a word. A right-click menu should offer Copy, Copy All and Save As to a .txt file. Copying should give plain text only. A selection should stay on its characters while new output streams in. Assistive technology should see the selection. Keys should keep belonging to the window.

Today DisplayBox is a frame that keeps one string, m_text. setText copies the string into m_text when it differs, asks the FrameGate for a repaint and starts the announce timer. paintEvent draws the string in fixed-width chunks of columns() characters, one chunk per line. The box has no mouse handlers, no context menu and no idea of a selection. The header comment says this outright: no caret, selection or scroll bars. The accessible interface reports text and a character count but no selection.

The hard part is that the box shows only a tail of a history that keeps moving. If I stored the selection as offsets into m_text, every new chunk would slide the text under it and the highlight would land on other characters. So I keep the selection in absolute positions, using the TextSelection type from the textselection header. It holds a window, set with setWindow(dropped, size), where dropped is the running count of characters that have left the front of the history. I add setHistory(history, dropped, visible) for callers that have the history. It stores the history, moves the window, and shows DisplayText::boxTailView(m_history, visible), which keeps the tail rule in one place. The selection then drops only when its characters leave the history, and it survives after they scroll out of sight.

A plain setText caller has no running count. For that case the only honest rule is to clear the selection whenever the text changes. setText also throws away any history it held, and its window becomes (0, size). The old buffer-reuse path moves into a private showText that both setters call. shownStart() gives the absolute position of text()[0], which is 0 without a history. selectionInText() clamps the absolute selection to the visible range and returns (0, 0) when nothing of it is on screen.

For the mouse, offsetAt maps a point to a row and column using the 'W' advance, because the font is monospaced. A caret position rounds to the nearer boundary. For a double-click I want the character under the pointer, so that case truncates and caps the column at cols - 1. Press sets an anchor and clears any old selection; move extends the selection from the anchor. Release copies to the X11 primary selection where the clipboard supports one. Double-click uses TextSelection::wordAt. I override no key events, so keys stay with the window. Copy and Copy All put a plain-text QMimeData on the clipboard, never rich text. Copy All and Save As take allText(), which is the history when there is one.

Save As grabs the text before the dialog opens, so output that arrives meanwhile is not added. A setSavePathChooser hook lets tests skip the dialog. When the chooser is set, a failure is reported only through the saveFailed signal; otherwise a window-modal message box shows it as well. saveText adds ".txt" when the name has no suffix and nothing exists at that path. It refuses anything that exists but is not a regular file, writes through QSaveFile, and makes every error name the path and its cause. paintEvent draws each line as before, then draws the selected part again over a Highlight band in HighlightedText colour. The accessible interface gains selection, selectionCount, addSelection, removeSelection and setSelection, with one selection at most, and every change sends QAccessibleTextSelectionEvent.

Tests should pin down several cases. With setHistory, a selection must keep its characters while chunks arrive and drop only when dropped passes its start. With setText, a changed text must clear the selection. A drag and a double-click must select the expected offsets. Copying must give plain text only. saveText must add ".txt" to a name with no suffix and must refuse a directory or a device. It must also report the cause when the disk is full or the directory is read-only. The accessible selection must report the same offsets as selectionInText, and setting it from the accessible side must set the box's selection.